The benchmark that times how quickly table views first paint keeps its own private helpers: a minimal rows-of-text model, a paint detector, a show-until-painted timer and a generic stopwatch. Other benchmarks now need the same tools so their numbers can be compared on equal terms, for example before and after grid painting and undo recording get faster. Copying the helpers risks the copies drifting and measuring different things. The helpers should be defined once and shared, and this benchmark's results should not change.

This file has an anonymous namespace that defines PlainModel, a QAbstractTableModel over a vector of QStringList rows with horizontal headers. It answers only DisplayRole and EditRole, so a view draws bare text. Next to it is PaintSpy, an event filter that sets a flag on QEvent::Paint. showUntilPaint installs that filter on a target widget, shows the window and spins processEvents in 5 ms slices until the target paints. It hides the window and drains events, then returns the elapsed milliseconds. timed is a plain QElapsedTimer wrapper around a callable. median already comes from kv::bench, so there is a shared bench namespace to grow into.

I want these in a shared header under kv::bench, so every baseline measurement uses the same model and the same definition of "first paint". The grid's check-box painting now caches its pixmaps and endEdit walks the table directly, and I want to measure those against a plain-model baseline that nobody can change quietly in one copy. Here the local definitions go, the header is included, and using-declarations bring in PlainModel, showUntilPaint and timed next to median. The call sites stay as they are. I keep the names and signatures the same because the alternative is renaming or reworking the callers in this file for no gain.

Things to check: the shared copies must behave exactly like these ones. That means the same roles answered, hiding and draining after the measurement, and removing the filter so later runs are not affected. Helpers defined in a header need internal or inline linkage, or they will clash when two benchmarks link into one binary. This file still includes QElapsedTimer-related headers that may now be unused; I'll check and trim. A sanity run should give per-pair ratios close to what this benchmark reported before.